Printed start and result lists give only one line per swimmer or team. There is no way to print relay swimmers' names, split times, reaction times or relay take-over times. The old meet program's list dialog offered all of these, and meet officials expect them in published results. Both the list printing and the command line should support them.

Today EventListOptions holds only layout choices such as missed-time limits and the first page number. EventInfo knows whether an event is a relay and how many 50 m segments it has, and nothing more. That is too little to decide whether a row gets detail lines. A rule like "splits from 200 m on" or "every 100 m from 400 m" needs the race distance, and for a relay that is the number of swimmers times the metres each swims. So I will give EventInfo two fields, legs and legMetres, with legs set to 1 for individual events. readEvents can fill them from the discipline codes it already looks up. I am not deriving the distance from segments, because segment counting may not map cleanly onto metres for every discipline.

The new options follow the old dialog's controls: relayNames, individualSplits, relayDetails (0, 1, 2), splits100From, cumulativeSplits, reactionTimes and relayTakeOvers. All default to off, so existing output should not change. The result list needs a helper that prints the detail lines, and the start list needs a way to print relay names. The CLI also needs matching flags that reject bad values. Tests should pin down that individualSplits compares against legMetres, that relay splits print only when relayDetails is 2, and that a 100 m split length or a long enough race switches to 100 m splits.